When the program is cut off partway through, for example killed during a download, a save, an instance copy or an install, it leaves scraps in the data root. These include half-downloaded files, temporary save files, staging folders and empty instance folders it had claimed. They build up over time, and an empty claimed folder keeps its name taken, so the next copy gets "big-copy-2" instead of "big-copy". The next start should clear these scraps away. It must touch only names this program itself produces, stay inside the data root, and never follow links out of it.

As far as I can tell, nothing cleans up after an interrupted run today. A download writes to a name ending in ".part". An atomic save writes to a temporary name of the form "name.<pid>-<n>.ext.tmp" and then renames it. A duplicate or install stages into ".duplicate-XXXXXX" or ".install-XXXXXX" under instances, and a new instance claims its folder before writing anything into it. If the process dies between those steps, the leftovers just stay. The claimed folder is the one users notice most, because it blocks the next id. The other leftovers waste space and can confuse later scans of mods or saves.

I want a sweep that runs once when the program starts and walks the data root. It should match only the exact shapes this program creates. A bare ".part" file, "notes.part.txt" and "backup.json.tmp" are ordinary names a player could own, so they have to survive. The temp pattern therefore needs the pid-counter segment, as in "settings.4242-7.json.tmp" or ".complete.4242-0.tmp". The staging folders need exactly the random-suffix form, which means ".duplicate-toolong1" is left alone. An instance folder should be removed only when it is completely empty. A folder like "mine" that holds a readme but no instance.json belongs to someone and stays.

One alternative is to have each writer clean up after itself in destructors or catch blocks. That cannot help when the process is killed, and a kill is exactly the case here. Another is to track scraps in a journal, but that is extra state that can itself be left broken. Matching on name shapes at startup needs nothing from the dead process.

Links are the edge case that matters most. The walk must not descend into directory links, such as ".minecraft/linked" or "meta/outside", both pointing outside the root. A link whose own name looks like a scrap, such as ".install-LnK123" or "ln.jar.part", must not be treated as a staging folder, and nothing must be deleted through it. Files outside the root with scrap-like names ("far.jar.part", a tmp file, a ".duplicate-" folder) must come through untouched. I'll use symlink_status throughout and skip any entry that is a link. The sweep also has to run before any command touches instances, so that a freed name can be reused in the same run.

I should check where startup runs, probably the runner's entry point before it dispatches commands. I also need to confirm the sweep does not race with the download worker pool or the trash removal that the earlier setup test waits on.

The test seeds one real instance and scraps in every place the sweep covers: instance folders, nested saves and datapacks, meta libraries, runtimes and the root settings file. It adds near-miss names that must be kept, and links leading outside. It then runs duplicate_instance. It should assert that every scrap is gone, that every kept file still reads "kept", that the outside files are unchanged, that the ".install-LnK123" link still exists, and that the copy comes back with id "big-copy", proving the empty claimed folder was freed.